The load and spring list is only a pair of borrowed views onto storage it does not own. Its accessors hand out writable references even on a const list. To build a list, a caller has to own separate vectors and keep them alive in step with the list. The same applies to a load table passed to the case expansion. Data and shape should live together in the list and in the load table, as they do in the other model tables. Read-only access should be truly read-only, so callers and tests cannot go wrong.

Right now LoadSpringList holds two ArrayView members, one over float values and one over int32 keys. The key, node, node_class and value accessors are const members that return mutable references. So fill_entry can write through a const list, and nothing stops expand_load_case from doing the same. The test fixture SmallList keeps its own values and keys vectors, pre-filled with 7, and wires views over them. The expansion test does the same with a load_values vector wrapped in an ArrayView. The list is only valid while those vectors live. The model keeps ldsprt and ldspri among its arrays, separate from load_list.

I'm making the members ModelTable<float> and ModelTable<std::int32_t> so the list owns its storage. I'm also splitting each accessor into a non-const overload that returns a reference and a const overload that returns a value. A const view type would also fix constness, but it would keep the split ownership. After this, fill_entry has to take a non-const list. expand_load_case takes ModelTable<float>& and zeroes the whole table with std::fill instead of zero_array. The include of named_work_store.h there is probably no longer needed. Other callers that bound views as const references, such as prld in delete_load_case and elem in write_element, become plain auto&. read_grid_coordinates' lambda takes a ModelTable reference. The reattach test reads load_list.values and load_list.keys instead of the old arrays.

In the tests, SmallList builds the tables at 9 by capacity and capacity by 3 and fills them with 7. It sets capacity and then clears the list, so the clearing is still checked against stale values. The expansion test builds a 5 by 6 table filled with 3. After expanding case 0, it checks that every element of load.data is zero, which pins down the full-table reset.